The PNG test helpers and image tests spell out `png_description` for every `PngDescription` value. That is the encoder's parameter, the member of the per-case struct, the lambda that builds one, and the locals in several tests. The name is long enough that table rows in the layout test wrap or crowd out the values that matter: dimensions, colour type, bit depth, row bytes and expected RGBA. Please rename it to something short across the test encoder, its declaration and the image tests, so the case tables read at a glance. Test behaviour and expectations must not change.

Today the `PngDescription` value is called `png_description` everywhere it appears. That covers the parameter of `encode_png` in the test encoder and its header declaration. In the image tests it covers a member of the `Case` struct in `PngLayoutsBecomeRGBA8`, the lambda that fills one in from width, height, type, depth and rows, and locals in `InterlacedPngMatchesPlain`, `png_claiming` and `FileNameSuffixSetsTheScale`. The type name already says it is a PNG description, so repeating that in the variable adds length and nothing else. In the case table every `push_back` spends a good part of its line on `png_description(`. As a result the width, height, colour constant, bit depth and row bytes get pushed together or onto a wrapped line.

I'm going with `desc` as the single name for all of these. It is short, it still reads clearly next to the type name, and using one name throughout keeps the encoder and the tests in step. I thought about a one-letter name like `d` or `s`. The lambda body already uses `s` for its local, and a single letter on a struct member such as `c.d.palette` would be harder to follow than `c.desc.palette`. I also thought about only shortening the lambda and leaving the member and locals alone. That would leave two names for the same idea in one test, which is worse than either choice on its own.

One thing to watch: in `PngLayoutsBecomeRGBA8` the lambda and the `Case` member end up with the same name, `desc`. They live in different scopes. The member is only ever reached through `c.desc`, and the bare `desc(...)` calls in the initializers resolve to the lambda, so there is no clash. This is already true today, where both are called `png_description`, so the rename keeps the same relationship.

Inside `encode_png` the parameter appears in a lot of places. It is in the `png_set_IHDR` arguments, the palette loop and its bounds check `i + 2 < desc.palette.size()`, and the `trns_alpha` and `trns_gray` branches. It is also in the row pointer setup and the "too few row bytes" size check. Every use has to change together so that nothing still refers to the old name. The logic itself stays untouched: the same comparisons, the same `PNG_INTERLACE_ADAM7` choice on `interlaced`, the same failure message. The header declaration's parameter name also changes, so it matches the definition.

Other files may use `png_description` too. Other test files might name a `PngDescription` local the same way, and I should grep for the old identifier to find them. Nothing outside can depend on a parameter name, so callers of `encode_png` need no changes. Leftover locals elsewhere would simply be inconsistent rather than broken.

No new test is needed, because this is purely a naming change. What pins it down is that the existing suite compiles and passes exactly as before. That suite already checks that grey 1, 8 and 16-bit images, grey tRNS and grey with alpha decode to the expected RGBA bytes. It checks the same for RGB, RGBA 16, and palette images with and without tRNS. It also checks that interlaced and plain encodings of the same random RGBA data decode to identical pixels. The expected byte vectors, the `has_alpha` flags and the rng seed of 7 all stay as they are, so any change in results would point to a slip in the rename.